Three places each define their own private list that only counts the rows a search or dictionary open hands it: the search fuzzer, the dictionary-open benchmark and the query-plan tool. The copies are identical apart from the name and whether the counter is public. Any change to the list interface has to be made in each of them. One shared counting list should live next to the list interface, and all three callers should use it.

The fuzzer declares a CountingList inside its anonymous namespace. It derives from ListSink, bumps a public `count` in AddItem, resets it in Clear and returns it from Count. The dictionary fixture opens the database with one, and each fuzz input passes another to SearchEntries. The benchmark carries a copy of the same class, and the plan tool has a NullSink that differs only in keeping the counter private. The copies exist because nothing shared offers a ListSink that throws the text away. If ListSink gains a method, each copy has to be fixed separately.

I'll put one CountingSink in the ListSink header, right after the interface, with a private `count_`, and include that header in the fuzzer and the plan tool. Keeping the counter private means the fuzzer can no longer read `results.count`. Its two checks switch to `results.Count()`, which returns the same value. Those checks are the one that a call with empty key, empty letter and category at or below zero leaves the seeded "kept" item alone (count one, listed zero), and the one that the count equals what SearchEntries reports. A header-only class seems right to me: it is small and has no behaviour worth a separate source file. I'll also check that the benchmark reaches the header through its existing includes.

The fuzzer relies on AddItem counting an item added before the search. That works only if SearchEntries leaves the sink alone when it searches nothing, and the fuzzer's assertions already check this. Behaviour stays the same, so the existing fuzzer and benchmark runs are the test. Both must still build and pass with the shared class.